The data-driven test textsAtChosenMoments moves the fake clock to a chosen moment through a hand-written chain: it parses the ISO string, then passes year, month, day, hour, minute and second separately to the clock. This is wordy and can fall out of step with how the app turns a QDateTime into its internal date value. The test should set the clock directly from the parsed date-time, in a single step, using the app's own conversion.

Right now the test fetches a QString "now" with QFETCH, parses it into a QDateTime m, and calls t->clock.set with six pieces split out of m. That duplicates conversion logic. The same conversion probably already lives in the ui code. If that code ever treats milliseconds or fields differently, the test clock won't match what the widget would compute. A cleaner way is to give the clock's value member the result of ui::toDateValue applied to the parsed QDateTime. Reading the row's string through a small cell<QString>("now") helper also drops the local variable and the QFETCH that exists only to feed the parse.

I need to confirm three things. First, the clock exposes a writable value member. Second, ui::toDateValue exists and is visible in the test. Third, cell<T> is defined in the test class, or I add it, wrapping QTest's current data lookup. The assertions stay the same. Moving GradDate by "later" should still change the shown text the same way it does now. If it doesn't, the conversion differs from what set did.